Some test files do not match the project's formatting style. In the model-name tests, one expectation runs past the line-width limit. I want these files to match what the formatter produces, so that format checks pass and later changes do not bring in unrelated whitespace churn.

In `PaddedHeadersAreUnchangedButForTheName`, the `tgov1` to `ieeeg1` expectation sits on one line. It is longer than its neighbours and over the width limit. The other tests in that block fit, so only this call needs breaking. I am putting the expected string on a continuation line aligned under the first argument, which is the formatter's layout. I could instead split the string literal or shorten the inputs. I am not doing that, because the padding inside these quoted headers is exactly what the test checks, and splitting it would make the spacing harder to read.

Both literals must stay byte-for-byte the same, including the runs of spaces inside `"NEW     "` and after the model names. The test should then pass unchanged, so no new test is needed. The sibling test files get the same treatment: long calls and literals wrapped, and trailing comments realigned.